Several test files include headers they no longer use: chrono, optional, unistd.h, the gtest header alongside gmock, and the Corvel process test-support header. The include lists should name only what each file needs, so that dependencies stay honest and builds are not slowed by stray headers.

This test file, which drives the simulated Mac's caffeinate, pmset, sudo and sysadminctl as real child processes, includes chrono, optional, unistd.h, gtest/gtest.h and tests/support/corvel_process.h. Nothing in the file appears to need them now, probably because the test bodies moved to the POSIX process runner and the sim-root fixture. The gtest header is redundant because gmock.h already pulls it in. The POSIX process runner test has the same stale set: chrono, filesystem, gtest, unistd.h and corvel_process.h. I'm pruning both files together so they stay consistent.

I'm removing only those includes rather than reordering or adding anything. The risk is that something still relies on them transitively, for example sleep or chrono literals, or a helper from corvel_process.h. I need to check whether thread, which stays, still covers any sleeping, and confirm each file compiles. There is no behaviour to test; a clean build and the existing tests passing are the check.